Some Windows source lines run past the column limit the project's formatter enforces, and one file has its standard includes out of alphabetical order. Bring these files into line with the formatting rules so they pass a formatting check cleanly and later edits don't carry unrelated whitespace churn.

In this file, the helper Widen in the anonymous namespace converts UTF-8 text to a wide string with MultiByteToWideChar. It first asks for the length. If the length is positive, it calls again on the same line as the if to fill the buffer. That statement is too long for the column limit. Separately, the include of algorithm comes after cerrno and cstring, so the standard headers are not sorted. Neither issue changes behaviour. Both are what the formatter would flag.

I'll move algorithm to the top of the standard header group. I'll also break the guarded conversion call onto its own line under the if, without adding braces, and leave the logic as it is. The sibling Windows files probably need the same wrapping for their long calls and returns. In the clock source, timeapi.h has to stay after windows.h, so a comment there keeps a sorter from reordering it. No new test is needed: Widen's behaviour is unchanged, and the check that matters is a clean formatter run.